Saving the settings at launch does more than save them. It also refills a separate global byte row that copies the allowed weights, even when the file cannot be written. That second copy of runParameters.allowedWeight is extra shared state that has to be kept in step with the block. It makes "save" mean something beyond writing the file. Saving should only write the parameter block to the settings file and report any failure.

Right now saveSettings first calls rebuildAllowedWeightRow and then writeSettingsFile. The rebuild sizes the global allowedWeightRow through ensureByteMatrix, with row 0 covering entries 0..n. It sets entry 0 to 0 and copies allowedWeight[1..n] into it as bytes. The comment says this happens whether or not the file can be written, because the run reads the row. The row is declared extern in the header and defined next to runParameters in the menu code. The weights already live in runParameters.allowedWeight, so the row is a duplicate that only stays correct while saveSettings runs before it is used.

My plan is to remove the row completely: the global, its extern declaration and comment, rebuildAllowedWeightRow and its declaration. saveSettings then becomes a plain write, and its header comment should say only that it writes runParameters to the file. Keeping the row but rebuilding it somewhere else would leave the same duplicate in place. Before deleting anything, I still need to check the whole project for any reader of allowedWeightRow or caller of rebuildAllowedWeightRow. Any such code should probably read runParameters.allowedWeight directly instead.

In the tests, the save test keeps its loop over n of 10, 30 and 5 and still checks that the file text equals settingsText(runParameters). The unwritable-path test still checks the exact stderr line and that the missing directory is not created. Both drop their row assertions, and their names lose the part about the weight row.